When a batch re-run is set to skip outputs that already exist, it still decodes and encodes each picture before it finds the file is there. That wastes time on large batches. The run should also tell the user, once for the whole batch, about two quiet losses. One is an animated source of which only the first frame was written. The other is a picture stretched to both width and height limits so that it is visibly out of proportion. Each outcome should also record the format it was written in.

Today `WorkerPool::outcomeOf` fills in the size and colour note and then encodes whenever `write` is set. It has no way to learn that the target file already exists, so skipping existing outputs can only happen after the encoding work is done. The fix is a predicate on the `Task`, `outputTaken`, taking the final size and format. It stays null when nobody asked, or when the name cannot be known before encoding. Probably that means a size limit combined with a suffix that uses [W] or [H], since encoding under a limit can shrink the picture. If the predicate says the file is taken, I set `alreadyThere` and skip `encode`.

Only the task's own job is checked this way, by comparing addresses with `&task.job`. Extra jobs keep being checked when they are written. The predicate describes the main job's name, and making one per extra job means more plumbing in BatchRun for little gain. I also set `outcome.format` before the branch, so a skipped outcome still reports its format.

For the notes, `firstFrameOnly` copies `prepared.picture->animated`. `outOfProportion` applies only under `BoxMode::Stretch` when both `maxWidth` and `maxHeight` are set. It compares the written size's aspect with `sourceSize` through a cross-multiplied ratio, in doubles so large sizes cannot overflow. It returns false when either size is empty, which avoids dividing by zero, and it flags a ratio more than 0.01 away from 1. Tests should cover exactly 1% against just over 1%, an empty size, stretch with only one limit set, and that an output already on disk is never encoded.